Errors from the D-Bus session-bus helper come back as ready-made Russian sentences in a string out-parameter. Callers can only paste that text into their own messages, and a test can only search it for a substring such as "D-Bus". The rest of the project is moving to structured errors that carry a kind and their arguments. Bus failures should be reported the same way, so callers and tests can tell missing-bus, unreachable-bus and failed-call cases apart by kind.

Today CallOnSessionBus reports trouble by writing into a std::string& reason, and it does so in three places. The first is when SessionBusAddress() returns nothing: it writes a fixed sentence about DBUS_SESSION_BUS_ADDRESS. The second is when the connection cannot be made: it writes a prefix plus the GError text. The third is when the call itself fails: it writes only TakeMessage(error). Callers like the Plasma background then glue that string into their own message. The test checks the result with reason.find("D-Bus"), which is fragile and cannot tell the three cases apart. I want the out-parameter to become std::optional<Error>&, with each path emplacing an Error of its own kind: SessionBusMissing with no arguments, SessionBusUnreachable and SessionBusCallFailed each carrying the GError message as a single argument. The wording then moves to wherever Error renders kinds, which probably needs a look in platform/Error.h.

I keep the out-parameter and the never-throws contract instead of throwing. The header comment says callers decide whether a missing bus is an error, and that still holds. Because this is an optional, callers may dereference it only when the reply is null. On success nothing is emplaced. The declaration in the header has to match, and the header needs to include Error.h. PlasmaShellBackground::Show should wrap *failure as the cause. The test should assert that failure has a value and that its Kind() is SessionBusMissing when no address resolves.